In CViewFrame the include block and KeepInsideArea don't match the project's formatting rules. The standard header sits between Qt headers instead of after them, and the two clamp calls run past the usual line width. Tidy this up with no change in behaviour, so the formatter check stays quiet and diffs stay clean.

Right now `<algorithm>` is listed between `<QCloseEvent>` and `<QMainWindow>`. That breaks the alphabetical angle-bracket ordering the rest of the block follows. Lowercase sorts after the capitalised Qt names, so it belongs right after `<QToolBar>`. In KeepInsideArea, the moveLeft and moveTop calls each fit one long `std::clamp` expression on a single line. The upper bound there is `std::max(room.left(), room.right() + 1 - place.width())`, or its vertical counterpart with top, bottom and height. Those lines probably exceed the column limit.

I'm only moving and wrapping code, not rewriting it. I'll break each call after the lower-bound argument and align the `std::max` term under the first argument, the way a formatter would. I'm not pulling the bounds into named locals, because that would change more than layout. Nothing else should need to change. Existing tests of the clamping, such as a frame larger than its area or one placed past the right or bottom edge, should still pass unchanged.